When a page fetch fails, the text functions still hand back whatever body arrived as though it were the page. A 404's error page comes back as its HTML, and a body cut short keeps its partial text. A run can then mistake an error page or a fragment for real content. A failed page should give no text at all, only the reason it failed: an HTTP error, a lost connection, a timeout or going past the page size limit. HTTP status failures should also read in plain Chinese, for example "服务器回答 404（找不到文件）". Picture downloads are held to the same standard: a body is written into place only if it actually is a picture.

Today the page-text path returns a failed body as if it were a good one. The GetStr data row expects "<h1>gone</h1>" for /missing.html, the server's 404 body. urlGetStrKeepsABodyCutShort checks that a 100000-byte answer cut at 70000 still yields between 65536 and 70000 characters. Both results treat "something arrived" as "the page arrived". A caller has no way to tell an error page or a truncated fragment from the real page, so the junk can end up in titles and descriptions.

The fix is to make failure exclusive: when a transfer ends in an error, the page text is empty and only the error remains. I'll flip the 404 row to expect an empty string. I'll replace the cut-short test with a data-driven failedPageYieldsNothing covering the four ways a page fails. The test goes through fetch, pageTextRequest and pageTextOf rather than plainPage, because plainPage only returns a string and I need the error as well. It then checks that page.text is empty and that wordOf(page.error) is the expected short word: http_404, connection_lost, timeout or too_large.

Each case needs setting up so that it fails for the reason named and no other. The body is a GBK title plus 20000 filler bytes, so there is real text that must not leak through. I set retries to 0 so a cut or slow answer is not retried and the test stays quick. "slow" drips at 2000 bytes per second, with a one-second stall window and a minimum rate of 8000, so the rate rule fires. "large" sends the answer chunked and sets maxPageBytes to 1000. With chunked encoding there is probably no length for the headers to reject up front, so the cap has to trip while the body streams in, which is the case I want covered.

The same idea applies to pictures. A download should be committed only when its first bytes belong to a picture format, whatever the address or Content-Type claim. The sniffing test lives with the transfer tests elsewhere. In this file it means the picture fixtures can no longer be "x" or a run of '\x89' bytes. downloadFileMode, downloadFileIntoMissingFolder and downloadFileOddTargets need a body that passes the check, so I'll keep one minimal picture constant for them. downloadFile needs a 70000-byte picture of a given fill, and downloadFileMode's content check should compare against that same constant. Otherwise those tests would fail on sniffing rather than on what they actually test: the umask, a missing folder, or odd targets.

The wording of HTTP status errors changes as well. The GetWebPage 404 row now expects "无法打开网页 <url>（服务器回答 404（找不到文件））" instead of the English reason phrase. The collection tests in other files carry the same text in their failure records. Those also lose the empty "[源描述].txt" files that used to come from a 404 description page's body, which fits the new rule.

The new tests should pin down three things. For every failure kind the page text is empty, not a prefix and not the error body. The error word names the real cause, so a slow transfer is not reported as a lost connection. The existing successful rows, the GBK page and the redirect, still decode the title. I'll also keep the refused, nonsense and non-HTTP-scheme rows as they are, since they already expect nothing.